The benchmark table prints a "ratio" column as driver-only sweeps per second divided by the window's sweeps per second. That runs opposite to the "Avg/C-W" column and has no stated target. The column should instead show the window's rate as a fraction of the driver's rate, labelled so the direction is plain. The footnote should explain it and give a target of at least 0.9, so both ratio columns read the same way.

Right now the header calls the fourth column "ratio", and each row fills it with driverRate / figures.rate, guarded against a zero window rate. The footnote describes it as the driver-only rate over the window's rate with history on, and only the Stop latency has a target. With the window now sharing frame levels with its plots instead of copying them on every sweep, the useful question is how close the window gets to the bare driver. A value below 1 that should approach 1 answers that more directly than an overhead factor above 1. It also matches Avg/C-W, which is already "better over baseline, target >= 0.9".

I'll flip the quotient to figures.rate / driverRate and move the zero guard to driverRate, returning 0.0 as before. I'll rename the header to "win/drv" and keep the %10s width. I'll reword the footnote to say it is the window's rate with history on over the driver's alone, with a target of at least 0.9. I'm leaving allWithinTarget tied only to the 100 ms stop latency, because folding the new ratio into that pass/fail flag would change what "met" means. The value is still printed with %10.2f. There is no test beyond reading the output, but I'll check that the 32001-point row's win/drv value lands where expected.